A scenario file holds only the planner's inputs, while the figures shown for it depend on the assumption set active in the session. Suppose a planner saves a plan under one assumption set and later reopens it while another set is active. Today the app says nothing, and the planner reads different figures for what looks like the same plan. When a scenario is opened under a set other than the one it was last saved under, the planner should be told plainly which set it was saved under and which set the figures on screen come from.

Today ScenarioCommands knows only the Scenario, the Dialogs and the ResultsTable. writeScenario writes the encoded ScenarioKey to the path and reports failures, and fileOpen loads, beeps and emits scenarioReplaced. Nothing records which assumption set was active at save time, and the file format carries only the key bytes, so the information is lost. The commands also have no way to ask what the current set is. I'll give the constructor the PlanningSession, held by const reference because only assumptions() is read. I'll also give it the QSettings, which a small SavedUnderSet member wraps with remember(path, set) and of(path). MainWindow has to pass m_session and m_settings where it builds the commands.

I'm keeping the record in settings, keyed by path, rather than writing the set name into the scenario file. Changing ScenarioFile would touch the format and every existing file, and the note is a per-user fact about this machine anyway. The catch is that a file copied elsewhere, or renamed, has no record. In that case of() returns an empty string and the app stays silent, which is the right default. remember runs only on a successful write, so a failed save doesn't overwrite what the previous save recorded.

On open, tellIfSavedUnderOtherSet runs after the beep and before scenarioReplaced. It looks up m_scenario.path() and shows an Information message naming both sets only when a recorded set exists and differs from the current one. I still need to check that the scenario's path is set at that point on every open path, including the error branch. Tests should cover these cases: save under set A and reopen under A gives no message; reopen under B gives exactly one message naming A and B; a file with no record gives no message; a failed write leaves the record unchanged.